The log-viewing tests only check the chart at a device pixel ratio of 1. On a scaled desktop (125 %, 150 %, 200 %), nothing confirms that the red temperature trace lands on the right device pixels, stays one device pixel wide, and still gives way to the green grid. Nothing confirms either that the pointer read-out reports the sample and temperature of the exact device pixel under the pointer, finer than a layout pixel. These tests should cover every ratio that the offscreen screens provide, so that high-DPI regressions in the trace or the read-out are caught.

Right now `firstSegment` loads two records, -25.25 then 26.0 degrees, and checks the chart against fixed 96 dpi numbers. It offsets by the constant `Border`, expects red at (0, 328) and not at (4, 246), and expects a bounding box of rows 247 to 328 and columns 0 to 3. It also expects 82 − 3 red pixels, because the grid's green lines at 256, 288 and 320 cross the segment. `readOut` moves the mouse with `QTest::mouseMove` to an integer point plus `Border`. Both tests assume the window sits on a screen with ratio 1, so they say nothing about scaled rendering.

The other tests are getting shared helpers: `SHOW_AT_RATIO`, which moves the window to the offscreen screen with the given ratio or skips the row, and `innerOrigin(ratio)`, which gives the device pixel where the inner area starts inside the two-pixel border. The grid test and the copy-image layout-size test already run at each ratio, and a picture-box test moves to a ratio of 2. I want the log view to follow the same pattern. I'll make both tests data-driven on `ratio`, call `SHOW_AT_RATIO` first, and take the origin from `innerOrigin` instead of `Border`. The hard-coded border is wrong at any other ratio: at 125 % and 150 % the origin rounds to 3, and at 200 % it is 4.

For `firstSegment`, each row gives the device-pixel start and the end that is left for the next segment. These come from the same twips (0, 4926) to (60, 3696): (0, 411)→(5, 308) at 1.25, (0, 493)→(6, 370) at 1.5, and (0, 657)→(8, 493) at 2. I'll then express the bounding box in terms of those points instead of literals. The top is `to.y() + 1`, the bottom `from.y()`, the left 0, and the right `to.x() - 1`. The red count becomes one pixel per row, `from.y() - to.y()`, less the grid rows. The grid rows stay at 3 in every row, since the green lines sit at fixed twips and each is one device pixel wide. A thicker line or a scaled-up 96 dpi image would show up as a larger count or a wrong bounding box, which is the point of the test. The `SampleNo` and `PrevTemp` checks stay as they are.

For `readOut`, the existing rows get ratio 1.0. I'll add rows that only make sense with sub-layout-pixel precision. At 150 %, the pixel one row below the top reads 179.583 rather than 180. At 125 %, five device pixels make a sample. At 200 % the twips fall on half pixels, and at 150 % the last column and row read 139 and −57.917. `QTest::mouseMove` only takes an integer logical point, so it can't address a single device pixel at a fractional ratio. Instead I'll build a `QMouseEvent` with a `QPointF`: the device pixel plus origin, moved to the pixel's centre by adding 0.5, then divided by the ratio. I'll send it straight to `form->Pic`. Using the centre mimics a desktop that reports fine positions and keeps the expected value away from rounding at pixel edges. The global position comes from `mapToGlobal`.

Runs at another dpi have only one screen, so rows without a matching ratio must skip rather than fail. `SHOW_AT_RATIO` handles that. Because both tests use `SHOW_AT_RATIO` and `innerOrigin`, the file also needs `Screens.h` included.

Together, the tests pin down that both ends of a segment fall on the device pixel of their twips. They also pin down that the trace is one device pixel wide under the grid, and that the read-out resolves each device pixel at every supported ratio. If the chart currently renders at logical resolution or truncates pointer positions, the new rows will fail, and the fix belongs in the chart code.